Each fuzz harness carries its own private copy of the same scratch-folder setup and abort-on-failure check, and the benchmark mains repeat the same startup and teardown wrapper. The copies can drift apart. Give the fuzzers one shared way to enter a scratch folder, and the benchmarks one shared main.

In this form fuzzer, the anonymous namespace defines `require`, which prints "broken: …" and aborts. Next to it is `enterScratchFolder`, which runs once per process. It picks /dev/shm if that exists, or /tmp otherwise, makes a folder with mkdtemp from a "chiamoro-fuzz-XXXXXX" template and chdirs into it. The import fuzzer has the same code apart from the template name. The cure is to move both helpers into a shared `scratch.h` and include it, keeping `trimmed` and `fileLength` local. I prefer this to leaving near-copies in each harness, because that is exactly what lets them drift.

One detail I'll lose is the per-harness prefix in the folder name. The shared version probably uses one prefix, and since mkdtemp makes each name unique, that is acceptable. The header must still keep the once-only guard and the abort on failure. I should check whether this file still needs <unistd.h>, <cstdio> and <cstdlib> once the helpers leave. The benchmark mains move into `benchmain.h` in the same way. A quick test is that each fuzzer still runs in a fresh scratch directory.